The console run-zip and run-unzip commands give no way to make or open password-protected archives. run-zip always writes plain entries. run-unzip has no way to supply a password when an archive's entries are encrypted. The dedicated CLI commands are also gaining encryption, and the windowed-session driver should match. run-zip should accept --encrypt so it writes a WinZip AES-256 archive. Both commands should accept --password-file FILE, taking the password from that file or asking on the terminal when no file is given. Using --password-file without --encrypt on run-zip should be a usage error.

Right now runzip and rununzip take their arguments as a const reference and pass them straight to parse with a fixed list of allowed flags. Nothing in that list deals with passwords. The session they build uses a ConsoleView, and in the view this file sees, askpassword and asknewpassword are not overridden, so the session has no password to give to the engine. This file only needs to collect a password source and the encrypt choice and hand them to the session.

I'll take --password-file out of the argument vector before parse runs, using PasswordSource::fromarguments. Doing it this way keeps parse from learning about a value-carrying option that both commands share. It also means the password logic, file first line versus terminal prompt, lives in one place alongside the morvalen-cli commands. Because fromarguments consumes entries, both functions now take the vector by value. If it fails, it returns nothing and I return exitusage directly. That is probably because fromarguments reports its own message, so calling usage("") would print a second one; I should confirm that in password_input.h. After parse, run-zip reads --encrypt from the flag set. If a password file was given without --encrypt, it rejects the call with usage("--password-file goes with --encrypt"). Then it calls ckbencryptchange on the control and moves the source into the view with setpasswords. run-unzip does only the last step, since any need for a password there comes from the archive itself.

Other things must change alongside this. kUsage in this file gets the new option text. The header comment of the other file needs the same. ConsoleView needs setpasswords and the two ask overrides, which forward to forentry and fornewarchive. I still need to check that ckbencryptchange exists on the control and gets through to the archive writer.

Tests should cover several points. --password-file without --encrypt on run-zip exits with the usage status. A malformed --password-file, such as one with no value, also exits with the usage status. run-zip with --encrypt and a password file produces entries that run-unzip can extract with the same file. A wrong password is refused, and --listing together with --threads is still rejected.